The program always keeps its settings in TicketTalvor.ini beside the executable. That suits a portable copy unpacked into a folder the user owns. Once the program is installed into a system folder, though, the user cannot write there, so settings such as the port and baud rate are silently lost on every change. A portable copy with a writable settings file beside the program should keep working as it does now. Every other install should keep its settings in the user's own config folder (~/.config/TicketTalvor, following XDG_CONFIG_HOME), so they survive between runs.

Today `SettingsStore::defaultPath()` joins `QCoreApplication::applicationDirPath()` with "TicketTalvor.ini" and returns that. Nothing checks whether the path can be written. For a package installed under a system prefix, every `WriteIniValue` fails quietly, and the next start reads defaults again. The application name is also set to "Programmable Ticket TALVOR". That name would become a folder with spaces if I let Qt's standard locations pick the config folder, so it has to change to a short name. I'll keep that name, and the file name, as constants on `SettingsStore`, so that main and the tests agree with the store.

The rule I want is this. The file beside the program wins only when it exists as a regular file, is writable, and its folder is writable too, because a write goes to a new file that is then renamed over the old one. Otherwise the settings go to `QStandardPaths::AppConfigLocation`. I'll use `QFileInfo::isWritable` rather than trying to open the file. The open approach has side effects: it can create or touch files. The `QFileInfo` check asks the system, so read-only mounts and root both get the real answer. A folder named like the file is not a usable file, so it falls through to the user folder. I'm not making the config folder always win, because portable users rely on the file beside the executable. An existing file in the user folder simply keeps being used when nothing writable sits beside the program.

Edge cases. With no home folder the writable location can come back empty, and `QDir(configDir).filePath` would then point into the working folder. In that case I return the path beside the program, which is no worse than today. The config folder is created with `mkpath` only when it is the one chosen. If creating it fails, the writes fail quietly like any other failed write. I don't want to invent a new error path for that.

To keep this testable, I'll split the logic into an overload `defaultPath(exeDir, configDir)`. The no-argument form then just feeds it the real application folder and the writable location. main must set the application name from the new constant before anything asks for the path. While I'm there I'll set the desktop file name so windows match the installed menu entry and icon. Callers of `defaultPath()` should not need to change, but that still needs a look.

The tests should be a data-driven table over the folder beside the executable. The cases are a writable file, no file, a read-only file, a file in a read-only folder, and a folder with the ini's name. For each case the test checks the chosen path, and checks that the config folder exists exactly when it was chosen. It also checks that a first write into the user file produces the same bytes the program always wrote, "[CommSettings]\r\nCommbaud= 2\r\n" style with CRLF. In the portable case, the existing value must still read back.

Root ignores mode bits, so the read-only cases have to check `::access(..., W_OK)` after locking the path. If root can still write, the test skips, restoring the owner write bit first so the temporary folder can be cleaned up. Further tests cover three things: an existing user file being kept, the empty config folder falling back to the path beside the program, and the real no-argument path following XDG_CONFIG_HOME. That last test sets the environment variable and application name, and restores both. It skips if an ini happens to lie beside the test binary.